When JSON text is parsed into a binding tree, every array grows one element at a time while it is being read. A large array ends up holding more memory than it needs, and its storage is reallocated again and again during the parse. I want each array in the finished tree sized exactly to its elements. Anything already in the array should be kept, and nested arrays and objects inside arrays must still come out correctly. Inserting a new member into a structure should also stop building a throwaway value first.

Today the builder keeps a stack of open containers. For an open collection it hands out the next slot with `container->at(elementCount++)`, so the collection grows in place as each element arrives. That only works because a collection grows only while it is the innermost open one, so its ancestors never move. The cost is that the collection's storage is sized by its growth policy, not by its final length. On the structure side, `member`, `CopyFrom` and `TreeBuilding::Member` insert with `emplace_hint(position, key, BindingProperty())`. That builds a temporary value and then moves it into the map node.

I will stop writing elements straight into their collection. Elements of every open collection go onto one shared stack, and when a collection closes its run moves across in a single step. The stack constructs each element with `BindingProperty(container.mStore)`. It starts at 64 slots and doubles. It relocates with `memcpy`, which treats `BindingProperty` as relocatable by bytes, and `MoveInto` depends on that too. The obvious alternative is to keep growing in place and shrink to fit on close. That still reallocates during growth and then copies once more, while the shared stack reuses one buffer across all arrays.

`MoveInto` takes the index where this collection's pending run starts. It reserves `collection->size + count`, copies the run onto the end, bumps `size` and pops the stack back to `start`. It returns early when the count is zero. A fresh collection therefore gets exactly its element count. A collection reopened under a repeated member name keeps its existing elements and grows by exactly the new ones. The destructor destroys whatever is still pending, which covers a parse that stops partway through.

The stack moves when it grows, so an open container that is itself a pending element can no longer be held by address. The builder has to record such containers by index and resolve them through `At` each time. Its `OpenContainer` also needs the start of each collection's pending run, and its close path has to call `MoveInto`. For the map inserts I will switch to piecewise construction with an empty argument tuple, so the value is built in place in the node and `mStore` is set afterwards as before. Separately, the cache hit check in `InternCache::Intern` moves from `std::memcmp` to `CompareBytes`. I expect the result to be the same, but I still need to check that helper's contract.

Tests should cover arrays of more than 64 elements, so that the stack grows while earlier elements are pending. They should cover arrays nested in arrays and objects inside arrays whose own members are arrays, where the outer container's pending slot moves under it. Empty arrays need a case, and so does a repeated key whose array appends to an existing collection. A parse refused midway, by depth or length, must leave nothing leaked. If capacity is observable, a test should pin it to the element count.